When a file's timestamp cannot be converted to a DOS date, the walk stops without giving any reason. The caller reads the folder path as the error text. Users need a readable message that names the offending file, so they can see why the search ended early.

Right now `DoFileFound` sets `SeekError = -1` on a failed `UnixToDosDateTime` and says nothing else. The exception handlers in `Execute` overwrite `CurrentPath` with the message, so `CurrentPath` means two things: the folder being listed, and after an error, its text. For the date failure nothing overwrites it, so the consumers in the test fixture and in `ConnectEvents` end up reporting a bare folder path as `ErrorText` and `WalkError`. I'll add a separate `ErrorMessage` member and clear it at the start of `Execute`. A single `StopOnError` sets both the flag and the text, and all three stop paths go through it. That keeps `CurrentPath` meaning only the folder, which is still needed for the `OnFileFound` call after the error.

The date message joins `CurrentPath` with `FindData.Name` through `Format`, which needs SysUtils. Both consumers switch to `ErrorMessage`. In the existing no-DOS-date test I'll assert that `ErrorText` contains the full path of `B/c.exe`. That ties the message to the exact file that stopped the walk.